The image prefetcher decodes pixels ahead of time and holds them until the loader takes them, but nothing tells how much memory those waiting pixels occupy. Without that figure, a memory check cannot tell pixels parked in the prefetcher from a real leak, and a soak run cannot account for all the memory the game's images hold. I want the prefetcher to report the bytes of decoded pixels still waiting. That figure should fall back to nothing once the loader has taken them, and the tests should pin both down.

Today the prefetcher only reports how many requests are untaken, decoded or not. That says nothing about memory. A request whose pixels have not been decoded yet costs almost nothing, while a decoded 300 by 200 image with four channels holds 240,000 bytes. The prefetcher is about to gain a count of decoded bytes: width times height times depth, summed over entries that are done and actually have pixels. The soak tool will then add that count to each image's pixel copy and texture when it reports the memory the images account for. Here I only need the unit test to hold that count to its meaning.

Decoding probably runs off the calling thread, so right after the image is named the count can still be zero. Sleeping for a fixed time would make the test either slow or flaky. Instead I add a small helper that polls the count until it equals the expected value or a 60-second deadline passes. It yields between reads and returns whether the value was reached, so the test states it with EXPECT_TRUE. The bound is generous because on a healthy machine the loop ends as soon as decoding finishes, and a slow build machine should not fail the test.

In the existing test that loads prefetched pixels, I wait for exactly 300 * 200 * 4 bytes after the file is removed from the folder. This also confirms that the file opened when it was named still decodes. After LoadImageData takes the pixels, the count must be zero, because taken pixels now belong to the loader and counting them here would count them twice in the soak figure. The non-image case needs a look: an entry without pixels must add nothing.